Grabbing a frame from the movie window with a rectangle that has zero width or height, or one far too big to hold as a picture, or one whose coordinates overflow, should simply give no picture. It should not crash, allocate absurd memory, or leave the window broken. A normal grab afterwards must still return the correct frame.

Today GrabFrame and GrabFrameAt take a rectangle as x, y, width and height and resize the rendering to that rectangle before capturing. That ordering is pinned by the GrabFrameResizesEverythingToTheRectangleFirst test. I probably don't validate the rectangle before doing that. Zero sizes, sizes like 60000 by 60000 that exceed what a QImage can hold, a width of 16385, and x = INT32_MIN with width INT32_MAX (where x + width comes to -1) all go straight into the resize and the image allocation. The result is probably a failure or an unusable window.

The check belongs at the entry to the grab path, before any resize, so a rejected request leaves the window's size and state untouched. It should reject non-positive width or height, edge sums that overflow, and dimensions beyond the image limit. I shouldn't lean on QImage returning a null image, because the resize would already have happened by then. Both GrabFrame and GrabFrameAt need the same guard. The test should pin down that each bad case returns an empty pointer, and that a following 64 by 48 grab returns frame 0's colour at the centre.